The row fetcher turns every fetched value into text the moment it is read, and keeps a separate null flag beside it. Readers downstream therefore lose each value's type and pay for text conversion even when they never need text. Blocks should carry values with their type, and text should be made only where it is wanted.

Right now `TRowFetcher::Fill` sizes two parallel vectors, `Values` and `Nulls`, to `blockRows_ * columns`. For each column of each row it asks the field whether it is null. It clears the text for a null and otherwise calls `FieldValueToText`. Dates, integers, binaries and decimals all end up as strings here, so the type is gone. I want the block to hold one typed cell per value instead. Each field then fills its own cell through `GetCell` on the query's field. Nulls, the type kind, and fixed-char trimming are all settled by the field and the cursor, not by the fetcher. That is why this file stops needing `db/DBUtils.h`.

The block keeps growing only when it is too small, and it never shrinks. Reused cells therefore keep the room their texts already have. `GetCell` has to overwrite everything stale, including the kind, or set the cell to null. The reader's `GetValue` should now go through `CellToText` on the current cell, and `IsNull` through the current cell's own `IsNull`, so existing callers keep getting the same text. A test should check that `CellToText` of each cell equals `FieldValueToText` of the field, that nullness matches, and that each column type gets the expected kind.